The C++ sources are formatted inconsistently. Some long calls are broken early and others run past any sensible width. One-line slot handlers take four lines each. Include blocks are out of order, and one test helper includes QTest twice. Brace initialisers are spaced one way here and another way there, and stray blank lines are scattered about. This makes reviews noisy and real changes hard to see. I want one consistent, tool-enforceable style applied across the shell, the tests and the benchmark. Behaviour, strings and the menu and shortcut setup must stay exactly as they are.

Form1's source is a good sample of the drift. The constructor's initialiser list sits on its own line even though the whole signature fits on one. Most menu actions are built with one call to the local action helper per line, but mnuRegister, mnuFileDataMente and mnuVERSION run well past the width the rest of the file keeps to. The small slots are each spelled out over four lines even though the body is a single forwarding call: mnuExport_Click, mnuImport_Click, mnuRegister_Click, mnuSet_Click and mnuClose_Click. The other sources show the same thing, with includes in no particular order, unevenly wrapped printf and QCOMPARE calls, and `AppContext{...}` next to a different brace style elsewhere.

The cause is simply that nothing enforces a style, so every edit follows whatever its author had in mind. Hand-fixing this file alone would not help; the next edit would drift again. So I am applying one formatter configuration mechanically to every file I touch. I am not hand-picking a style per file. The outcome has to be reproducible, meaning a second formatter run changes nothing.

The rules I am settling on follow from what already reads well in the code. The column limit is wide enough that the Form1 constructor fits on one line. Over-long assignments break before the `=` when that keeps the call whole, as with mnuRegister and mnuVERSION. Otherwise they wrap arguments and align them under the open parenthesis, as with mnuFileDataMente. Short function bodies collapse onto one line, which turns the one-call slots and accessors like TestEnv::dbPath into single lines. Includes are sorted within each block, and that drops the duplicate `#include <QTest>`. Braced initialisers get a space before the brace. The lambda-heavy medianMs calls in the benchmark end up broken after the open parenthesis, with their arguments on continuation lines. That is a little taller, but consistent, and I would rather accept the tool's output than fight it with per-site exemptions.

The edge cases are all about making sure nothing but whitespace and ordering moves. The half-width katakana menu captions and the Japanese dialog texts in the purge test must survive byte for byte, so I need to check the formatter does not touch encoding. Include reordering can expose a header that relied on something included earlier. In the purge test, common/Twips.h and records/TempEdit.h now come before shell headers, and history/FlexGrid.h moves up in the benchmark. Those headers may need to be self-contained, and a build will show it. Collapsing blank lines in the benchmark must not swallow the explanatory comment about medians.

Beyond this file, the same pass covers the test support code, the purge test, the application entry point and the benchmark, so the whole tree lands in one style together. I also want the formatter configuration itself kept in the repository, so that others and CI can reproduce the result. Mixing any logic change into this pass would bury it, so there is none.

For verification, the existing test suite should pass untouched. Those tests exercise the menu wiring, the purge dialog texts and Form_Load through TestEnv::makeForm. The benchmark and the application should still build and start. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down and stops this drift from coming back.